When text in a double-byte encoding such as Shift-JIS is broken and a lead byte sits right before a blank, a quote or a line end, the reader treats that delimiter as the lead byte's second half. The words, the quoted string or the line then run on past where they should end. A lead byte followed by a byte that can't be a second byte should count as a character of its own, so the delimiter after it keeps its meaning, both when reading and when escaping text for writing.

Right now FindOutsideCharacters skips the byte after every lead byte without checking it. The secondByteFirst carry-over from the previous chunk also skips the first byte of the next chunk unconditionally. ReadQuotedString does the same: after a lead byte it appends the next unit, and when secondByteFirst is set it appends unit 0 blindly. So a stray 0x81 followed by a space, a quote or CR swallows that delimiter. In these encodings a second byte is never below 0x40, and every delimiter we care about is below that. So I'll give GLeadByteSet a static check, byte >= 0x40, and apply it wherever a trailing byte is about to be consumed. I'd rather keep the rule to that one test than build a full per-encoding table of second-byte ranges.

The escaping writer has the same flaw: its length is 2 whenever a next byte exists. It needs the same check so that writing and reading agree. The chunk-boundary case matters too. A lead byte that ends one buffer with a low byte starting the next must still leave that next byte unconsumed. A test should feed broken Shift-JIS with 0x81 before a space, before a closing quote and before CR. It should then check that the word, the quoted string and the line each end with 0x81 alone, and that the following tokens read normally.